The undo helpers that group edits and record whole-command rewrites have names that do not say what they do. "Close group" and "begin/end rewrite" hide the fact that one ends a level of undo grouping and the others take and store a single undo record. Callers across the editor, and the tests, should use names that say this. Separately, the write-a-temporary-copy step in the find/replace code builds its temporary file by hand. It should use the project's shared temporary-file facility so that temp naming and placement behave the same everywhere, with unchanged results for the user.

Two things change together in this file. The first is the rename of the undo helpers. `closeUndoGroup` becomes a name that says it ends one level of grouping opened by `++undoGroup`. The `beginRewrite`/`endRewrite` pair becomes a begin/store pair for one undo record, because the outermost call writes a single record of the given type. The rename runs through `replaceHit` and through the `finish` lambda in `searchAgain`. There the replacing path opens a record after `commitEditLine` and stores it as `undoRewrite` before ending the group and unlocking. The behaviour must stay the same. It is a pure rename, so every other caller also has to follow: case conversion, compacting, block indent and unindent, the Emacs mode paste, key handling, character insertion, the `EditorText` declarations and definitions with their comments, and the undo tests.

The second is `writeTempCopy`. Today it joins `ChooseTemporaryDirectory()` with "/diXXXXXX", calls `mkstemp`, and wraps the descriptor with `fdopen`. If `fdopen` fails it has to close the descriptor itself, and it unlinks on any write failure. I want to use the shared `MakeTempFileName` with the "di" prefix and a `PATH_MAX` buffer, which needs `<climits>`. It returns a heap string or null. I copy that into a `std::string`, release it with `FreeString`, and open the file by name with `fopen` in "w" mode. That removes the separate descriptor-cleanup branch.

There are edge cases to keep. An empty buffer must still count as written without calling `fwrite`. A failed `fclose` must still count as failure. The file is unlinked only when the helper actually created it. When creation fails, the error dialog shows whatever sits in the pattern buffer. I should check that the helper fills that buffer even on failure, or the dialog may show garbage. The editor file-utils include is probably only there for `ChooseTemporaryDirectory`, so it can likely go, but I need to confirm nothing else in the file uses it. `<unistd.h>` stays for `unlink`.

Tests should pin down two things. The group and rewrite tests still undo and redo as a whole under the new names. The temporary copy holds exactly the buffer's bytes, including the empty case, and leaves no file behind after a failed write.